There is no way for a test to check how long the document's name-pool chains get. A document with many distinct element and attribute names makes each new name lookup walk a long chain. We need to measure the longest chain and the total name count, so a test can confirm the pool stays short after growth.

NamePoolGrowth already reacts when names are added to a document's string pool. Added watches the count and enlarges the table. Nothing reports what the table looks like afterwards, so a test can't tell whether the growth works. The library's own pool keeps its chains at a fixed count and never grows them, so with tens of thousands of element and attribute names every lookup compares against hundreds of entries. I want a static helper that takes the DOMDocumentImpl and returns the longest chain length. It should also optionally report the total number of names through a pointer that defaults to null. I'll reach the buckets through NameTable::Chains and NameTable::Size rather than copying that access. I'll count entries by following fNext in each chain.

A null chain array has to give zero, not crash, so the loop condition checks chains before indexing. Empty buckets simply add nothing to the count. The helper only reads the table and changes nothing. The header needs the declaration, marked as meant for tests. The test should load a document with 60000 elements that each carry a distinct attribute name. It should check that at least 120000 names are counted and that the longest chain stays small. It should also confirm that getPooledString still returns the very pointer the element's tag name uses, so lookups still find names after the table is resized.